The program's state sits in a single global that InitInstance fills and FinishShutdown empties. Tests cannot give each run its own state, and it is unclear who owns that state or how long it lives. The state should belong to whoever starts the program, WinMain or a test, and be passed to the code that uses it.

Today the header declares `extern AppState app`. InitInstance, FinishShutdown, BeginShutdown, ReleaseApplication, OpenPath, SaveCurrentScan and the other entry points all reach that global directly. I want WinMain to hold an AppState local that outlives the message loop, because FinishShutdown runs after the loop and still needs it. The test fixtures should hold their own instance too. So each of those functions takes an `AppState&`. The global goes away, and so does the hidden lifetime that ran from static start-up to exit. Window procedures get no parameter from the caller. They will recover the state from the main window through AppOf and KeepAppState, using the creation data at WM_NCCREATE. Dialogs will find it through their owner with AppOfOwner. Before WM_NCCREATE, and for any other window, the lookup has to return null.

On the test side, RunningProgram gets a static AppState member, and each test file binds a local `app` reference to it. That way the existing `app.` uses keep compiling. ShutdownTest also borrows RunningProgram::app, and it starts and stops the program itself in SetUp and TearDown. The helper OffCentre needs the qualified name. The tests should pin down that after FinishShutdown(app), mainWindow and document are null and the window is gone, exactly as they did with the global.